Sampling a beta variable is slow: every inverse call recomputes the log beta function and logarithms of its two shapes, even though they rarely change. Repeated inversion should reuse these values while returning exactly the same results. Variables should also be usable from parallel sampling workers.

Today CBeta::GetInverse splits at p = 0.5. It calls BetaInv on p with (R, S) from the lower bound, or on 1 − p with (S, R) from the upper bound. Each call redoes the shape-dependent constants, the log beta function and logarithms of R and S, and a Latin hypercube or Nataf run pays for that on every draw. I want to keep one SBetaShapeConstants in the variable and pass it to BetaInv. Hosts write m_Params directly and there is no setter to hook, so I cannot refresh it on assignment. Instead every use checks IsFor(R, S) against the slots and rebuilds when either differs.

The check and rebuild go into a new virtual PrepareInverse. The base CDist gets an empty one. GetInverse calls it itself, so single-threaded callers need nothing new. The collection calls it once on the calling thread before its workers share the variable. The swapped (S, R) call for the upper half has to use the same cache, so BetaInv probably needs to handle the swapped order. A test should check that results are bit-identical to an uncached call, including after R or S change between calls.